The tap-forwarding window's tests leave two behaviours unpinned. First, nothing says which end of a tap decides whether it "began in the observed view" when the finger crosses the view's edge within tap slop. Second, the test for a destroyed observer only drops the fixture's observer and checks one tap still reaches the views; it never shows that a live observer was called first, that calls stop once it is gone, or that clearing the observer with an empty handle is harmless. These cases should be covered so a regression in either shows up in the tests.

The table test "forwards only lone single taps that began in the observed view" covers taps inside, outside, drags and the like, but not a tap that starts on one side of the view's edge and ends on the other while staying within tap slop. Judging by the rule's name, the begin point should decide. I add a pair around y = 20. A tap that begins at 17 and ends at 23 forwards nothing. A tap that begins at 23 and ends at 17 is forwarded with the end point in view coordinates, "50.000000", "-3.000000". That negative y also pins down that the forwarded point is not clamped to the view.

The observer test currently resets `s.observer`, asserts the weak pointer expired, taps once, and checks the `Counting` subview got its touch end and that `controllerThatObserves()` is null. That proves dispatch survives, but it would also pass if the window had never called the observer at all. Instead, I install a local delegate that increments a shared counter. The counter lives outside the delegate so the test can still read it after the delegate is destroyed. The first tap must reach both it and the subview. Then I destroy the reader and tap again: the count stays at one, the subview's ended count reaches two, and the getter returns null. Last, I set an empty weak pointer explicitly and tap once more, and dispatch to the subview must still happen.

I advance the test world's clock by one second between taps. Three taps at the same spot in quick succession could probably be read as a multi-tap, and this rule only forwards lone single taps. The fixture's own observer is left in place but replaced through `setControllerThatObserves`, so there is nothing else to change.